The Win32-style global memory layer can allocate, lock and free a block, but it cannot resize one. Callers such as the CF_HDROP builder have to know the final size up front, so they cannot build a list of dropped names step by step. The layer needs a `GlobalReAlloc` that behaves the way Win32 code expects.

Today a block comes only from `GlobalAlloc`, and `GlobalLock` just returns the bytes after the header. `DropFilesBlock` therefore first adds up the length of every name in a vector of strings, allocates once with `GHND`, and then copies each string in. I want a builder that appends names (a folder part plus a name part) straight into the block and grows it as needed. For that it needs a resize call. Growing the builder by allocating a fresh block and copying would work, but a real reallocation can often extend in place. Keeping the Win32 signature `(mem, bytes, flags)`, including its argument order that differs from `GlobalAlloc`, also keeps callers familiar.

The header comment has to spell out the contract. Bytes are kept up to the smaller of the old and new size. `GMEM_ZEROINIT` zeroes only the bytes added. The block may move, so the old handle is dead after success. On failure it returns null with `ERROR_NOT_ENOUGH_MEMORY` and leaves the old block untouched, so the builder can still free it. A requested size that would overflow once the header is added must also fail rather than wrap. Tests should pin down: contents kept on grow and on shrink, zeroed growth under `GMEM_ZEROINIT`, `GlobalSize` reporting the new size, and an oversized request returning null with the original block still usable.